When the erase option is on, the logger download scripts clear the device as soon as their own check says the downloaded GPX file looks whole. Nothing later in the run has happened yet at that point: the GPSBabel conversion, the writing of the output, and a possible full disk. A track can therefore be wiped from the logger before it exists anywhere else. The logger should be cleared only after the run's output is actually in place, as a separate step that the run's owner requests. Its outcome, including progress and failure, should be reported like the download's.

Today each helper's buildScript reads the erase setting and, when it is set, appends the clearing commands to the download script. Each of those lines is prefixed with an eraseGuard, and the script opens with the gpxCheckDefinition shell function. That function looks at the last KiB of the file for a closing gpx element and greps for a point element. If the check fails, the script prints the "incomplete or holds no points, so the logger was not cleared" message and the run fails. The guard judges only the raw download. It knows nothing of the GPSBabel stage that follows, which can still fail, for example on a full file system where GPSBabel exits 0 with a cut-off file. So "the GPX looked whole" is the wrong condition for destroying the only copy of the data.

I will split the work in two. The download script never clears, whatever the settings say. A separate buildClearScript produces the clearing commands for the same protocol and port: the iGotU clear, the iTrackU erase (preceded by the stty line for serial ports), and the Royaltek erase all. The owner calls clearLogger once the output is in place. The helper reports the result through new delegate callbacks for success and failure, and clearsLoggerLater tells the owner whether a clear is still pending. I prefer this to keeping the in-script guard and adding a second check later. The guard's shell heuristic duplicates what the GPSBabel stage already decides properly. Once clearing waits for the final output, the guard protects nothing. So gpxCheckDefinition and eraseGuard go away entirely.

That changes what a questionable download means. A cut-off or pointless GPX from iGotU, iTrackU or Royaltek is no longer a failure of the helper. It is handed on as downloaded, and judging it belongs to the stage after. Outright tool failures, such as stty, iTU4l or sr2x errors or Royaltek's "No response", still fail, Royaltek's with the tool's text. The test expects iGotU's empty output to still end as a failure without a message. After any failed download, clearLogger must refuse, because there is nothing to clear.

In the tests, the scripts table gains a clear column and checks both scripts. Clear scripts are expected even for rows without erase, because deciding whether to clear is now the owner's job. The {CHECK} placeholder disappears. The hostile-names test must show that the download alone runs only the download tools: one record, or three for iTrackU. It must also show that clearsLoggerLater is true beforehand, that clearLogger succeeds and reports exactly one clear, and that the pending flag drops afterwards. completeLogsAreCleared should see a single igotu2gpx call before the clear and a second one with "clear" after it. The temporary folder must be back to how it started, so the clear run leaves no script behind.

The failure test now branches. Handed-on rows expect a download, and the test removes that file. Other rows expect failure and a refused clearLogger. Both must leave the temporary entries unchanged. The full-disk test can no longer demand result=failed from the logger stage, because a cut-off log may well be handed on. What it must still pin down is that tool=cleared never appears. The surrounding GPSBabel tests are what make the full-disk case fail later.

Royaltek progress needs attention because the clearing is now a separate process launched by clearLogger. The fake progress variable has to be set in the environment before that call so the erase run reports progress. The test then waits for the clear to end and unsets the variable. The existing checks on progress values still apply.